When the window is zoomed past 100 %, the captions, fonts and cells grow, but the check boxes' ticks stay at their normal size. At large zooms they look tiny beside their text. The tick and its spacing should grow with the zoom. At 100 % the check boxes should look exactly as they always have.

Today applyZoom in CardWindow scales fonts, label line widths and the menu bar. The check boxes in checkBoxes_ keep the application style, whose indicator size does not depend on the widget's font. I can't set the indicator size through a font or a size hint, so the size has to come from the style's pixel metrics. A QProxyStyle over the application style lets me scale PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing by the zoom and leave every other metric alone. A style sheet would also work, but it would replace more of the look than I want to touch.

I create the proxy lazily, only at the first zoom that isn't 100 %, and parent it to the window so it is freed with it. At 100 % I give each box a null style, which puts it back on the application style. The window header needs a forward declaration and a member to hold the proxy. The test should check that the indicator width scales by percent / 100 with integer division, and that after going back to 100 % the box's style() is QApplication::style() again.